The new `orvelctl provision` command takes a factory unit through firmware install, configuration set and verify, and global timers in one run, keeping a record per unit. Nothing measures whether that costs more than running the same steps as separate commands. On a production line every unit pays any extra time, so slack from added checks or bookkeeping would go unnoticed. I want the benchmark to time provision against the steps run alone on a factory unit with realistic transfer latency, print each step's time, and report the ratio against a goal of at most 1.1.

The benchmark has two measurements today, both around config get and config set. One runs them in this process against the virtual Orvel with a fixed latency per transfer. The other runs them through the same command-line entry point as the executable and reports times against their transfer counts. Provision does work beyond the individual commands. It times each step, builds a per-unit record, and checks first whether the unit already holds the image's firmware, reading internal flash piece by piece. So it is the command most likely to grow overhead, and it has no number. I am adding a third section and a third entry in the header comment that states the goal.

I need real inputs on disk, made in the benchmark's own directory. For firmware I start from `newUpgradeImage()`. I fill 0x10000 bytes from `UpgradeImage::AppOffset` and 0x4000 bytes from `ExtOffset` with simple arithmetic patterns, call `stampChecksums`, and write the file with `writeUpgradeFile`. For configuration I build a `CfgFiles::WholeSet`. Each record gets `CfgSet::fillDefaults` on a zeroed `CfgRecord`, and `streams[0].thr` is set to 10 plus the record index, so the records are not all the same. Device-on time is 2.5 and stream-on time is 0.5, matching the timers I pass. I encode it with `encodeWholeSet`. That needs `<cstring>` for memset and memcpy, plus the cfgset and upgradeimage headers. If either file cannot be written I print to stderr and carry on, as the rest of the file does. The later numbers are then meaningless, but the run still ends.

The baseline is the four commands a person would otherwise type: `firmware install` with `--yes`, `config set`, `config verify`, and `timers` with `--device-on 2.5 --transition 0.5`. I reset the virtual unit and set the latency once before the sequence, not before each step. Verify only means anything after set. Provision also meets the unit in the state the earlier steps left it, so a reset between steps would measure different work. Before provision runs I reset again, so both start from the same factory unit. Provision gets the same files and `--timers 2.5,0.5`.

I measure in this process through `command`, not as separate processes. Start-up cost would be paid four times by the separate commands and once by provision, which would flatter provision and hide its own overhead. Each step's wall time is kept on its own, so a slow step shows up in the output and not only inside the sum. The sum is also kept per run. With three runs I report medians: per step, of the sums, and of provision. The ratio is the median of provision over the median of the sums. Each run includes a full firmware transfer at the set latency, so a few runs are enough to steady the medians without making the benchmark slow.

One edge is the firmware check. On a factory unit the serial is probably not an application serial, so `holdsFirmware` should return before reading flash. If it reads anyway, the ratio will show it. Another edge is the timers step: the values must match the file's timers, or provision and the alone sequence would end with the unit in different states.

The benchmark prints rather than asserts, so the goal of 1.1 sits in the header comment and the output line. The command-line tests are the place to pin down that provision ends with the same device state as the four commands run in sequence. If they do not yet cover this, that still needs adding. Otherwise a faster provision could come from skipping a step.